The register emulator can already save its tape, but only as UTF-8 text through --tape. Anything a real receipt prints that is not text, such as QR codes, is lost in that file, and the layout does not look like the paper. I want a --png FILE option: when the emulator stops, the whole tape is written to that file as one picture, with the text and QR codes in their places, so a receipt can be checked by eye. If the file cannot be written, say so on stderr.

Right now main parses its options into local strings such as logPath, tapePath and eepromPath. When the session ends and --tape was given, it writes reg.Tape.Utf8Text() to the tape file. That is the only way the tape leaves the process. The text export flattens everything to characters, so a rendered picture needs a separate output. I am adding a pngPath string next to the others, a "--png" branch in the argument loop that uses the same hasValue guard, and the option in Usage. The header comment gets one line saying the whole tape becomes one picture when it stops.

I am keeping the rendering out of main. A TapeToPng function in a new TapeImage header takes the tape and returns the PNG bytes as a std::string, and main only writes them. That keeps main a thin driver and lets a test check the encoder without a file system. The write runs after the tape-text block, so both outputs can be requested together and --png does not depend on --tape. I open the file in binary mode because the bytes are not text. Writing counts as a success only if fopen works and fwrite returns the full size. I close the handle whenever it was opened, and a failure prints "ztv-emulator: cannot write <path>". The exit code stays 0, as it is on the path after the text block.

TapeImage itself still has to be written and added to the build. Tests should check that TapeToPng of an empty tape still gives a valid PNG signature and header, that a tape with text and a QR code produces an image whose height grows with the content, and that two identical tapes give identical bytes.